When several format changes are asked of the camera in quick succession and the capture driver is slow to answer, the answers can come back out of order. An earlier change that was never answered, or that answers late, can then overwrite the status with a resolution and frame rate that are no longer wanted, or roll them back. The status and the recording rate should always end up reflecting the last format asked for. Earlier answers should not change them. A test should pin this down against a driver that holds mode changes.

Today applyMode sets the status and the recording rate up front, then sends the mode change to the source. The answer comes back to the main thread and trusts whatever it receives. If switched is false it restores rateBefore and the previous resolution. With the streamer now queueing settings, keeping only the newest waiting one of each kind and leaving a stuck one behind, a first change can be answered late and a replaced one can be answered as unanswered. Both of those arrive after a third change was asked for. Each answer would then roll the status back to its own "before", which is stale. I plan to have the controller count its mode changes in modeGeneration_. Each answer captures its number and returns early unless it still matches. That lets only the newest request touch the status. Comparing the mode that came back against the wanted one would not work, because two requests can want the same mode.

The fake source in this test file needs a way to keep a mode change stuck in the driver. I'll add a modesHeld_ flag under lock_, plus holdModes(bool), which sets it and calls notify_all on wake_. setMode will wait on wake_ until the flag is false. It picks the closest mode before taking the lock, so the wait only delays the switch itself.

The test holds modes and sends SetFormat three times: 1280x720 at 25, then 1920x1080 at 24, then 1280x720 at 30. It settles and then releases the hold. It waits until the source reports 1280x720 at 30 fps with a divisor of 1, and settles again. It expects the status to show that resolution and 30 fps, and the streamer's recording rate to be 30. It also expects the message "The camera does not take its settings". I believe that message comes from the stuck first change being reported once, but I should check where it is set.